Reading a large file today decodes all of its bytes into one QString first and only then parses that text. This costs an extra full-size copy and delays parsing until decoding has finished. For UTF-8 and single-byte code pages, the reader should instead decode straight into the parse store's own text buffer, piece by piece, and give exactly the same text.

DecodeAnsi currently returns a fresh QString. For a single-byte page it allocates the string, fills it through DecodeSingleByte, and returns it. For UTF-8 it calls DecodeUtf8, and iconv pages go through DecodeIconv. I want the reader to fill a TKvParseStore buffer it owns, so I need a decode call that writes into a caller's pointer and reports how many units it wrote. That only works for encodings that never give more than one UTF-16 unit per byte, and where a cut right after a line feed does not change how the bytes before it decode. UTF-8 qualifies, because a line feed byte is never part of a longer sequence. The single-byte tables qualify as well. The double-byte pages handled through iconv do not.

So I am declaring DecodesPieceByPiece(codePage) as the gate, plus DecodeAnsiInto(bytes, codePage, out), where out must have room for one unit per byte. The single-byte decoder gets split so that DecodeAnsi and DecodeAnsiInto share one loop and one fallback to the default table. DecodeAnsiInto asserts the gate rather than falling back to something slower. A test should check that cutting a text after each line feed and decoding it piece by piece gives the same units as DecodeAnsi on the whole. That includes invalid UTF-8, which decodes losslessly to lone surrogates, and unknown code pages, which fall back to the default table.